The command-line tool cannot reproduce three things the interactive application does. These are the chords the chord entry dialog proposes for a key or a scale, the classic substitutes of a chord in a major key, and the neighbour-chord table. Users want these as commands (propose-chords, substitutes, neighbours) so the results can be scripted and checked.

This header declares one entry point per command, each taking Arguments and const Options& and returning an nlohmann::ordered_json. The search commands already follow that shape, and the command table in another file maps each name, usage string and description to its function pointer. The three new commands have no functions yet. So I declare Commande_Propose_Chords, Commande_Substitutes and Commande_Neighbours next to the search ones, with the same signature, under a short comment grouping them as the entry-dialog and substitution tools. The table entries for propose-chords, substitutes and neighbours can then point at them.

The implementations still have to be written. They should use the shared argument checks. Per the comment here, Exiger_Nombre refuses any option left among the arguments, so substitutes, which takes no option, refuses all of them. propose-chords has to consume --scale, and neighbours has to consume --sizes and --families, before counting. Tests should check the JSON for a known key and chord, rejection of a stray option, and bad --sizes values outside 0-3.